While an exchange holds a site's folders, a plain `receive` on the same inbox should not read alongside it; it should wait with the same "in use" status an exchange gets. A send killed midway also leaves a half-written ".qvp.partial" in the outbox and its temporary folder behind for good. Each following send should clear these, without touching a run that is still alive.

Today only ExchangePackages takes the FolderLock; ReceivePackages and SendPackage run unguarded, so a bare receive or send can work in a folder that an exchange owns. I can't simply lock inside them, because exchange calls them while it already holds the lock, and a second flock on a fresh descriptor probably fails even in the same process. So I give the inner work a takeLock flag. The public entry points pass true, exchange passes false, and a lock that is not held throws a FileInUse DbError, which should surface as status 5. Under that lock, send removes the ".quorvel-*.qvp.partial" files in the outbox.

For temporary folders, each run keeps an ".alive" file flocked while it lives. The next run removes any quorvel folder whose ".alive" nobody holds. The test pins down that a receive during a held exchange returns 5, and that after a plain send a planted partial file and an unlocked abandoned temp folder are both gone.